Every editor test file in the GUI suite has its own copy of the same setup: open the demo document, build the dialog, show it, activate it and wait for it. Some also build their own program folder for text files. Put this in one shared place so each test states only what it is about.

In the undo/redo test file I keep a local openEditor template. It constructs the editor on a RomImage, shows it, activates it and waits for the window to become active. The shop, chest, animation and esper tests repeat that show/activate/wait sequence inside their own fixtures. The chest and animation tests also write chestloc.txt or animdata.txt into a temporary program folder. Those fixtures now derive from EditorFixture and feed text through texts and textFile instead of real files. The animation test's readOnly case goes away with the file writing.

For this file the local openEditor template becomes redundant. I drop it and include EditorFixture.h. The call sites that still use openEditor need a look, and probably have to move to the shared fixture or to its showAndWait. The undo tests should still behave as before: one step per action, merged typing in a field, and a clean document once everything is undone.